The test for the "open to other users of this computer" warning sets autovelt.ini and the data folder readable by both group and everyone. It cannot show whether a group-only permission also triggers the warning. It should prove that group access alone counts, just as access for everybody does.

The test ConfigurationOrDataOpenToOthersIsWarnedAboutButStillRuns makes autovelt.ini 0644 and the data folder 0755. Each mode grants access to both the group and everyone else. If the check only looked at the "other" bits, this test would still pass, so it says nothing about the group case. A shared group on a machine exposes the member data just as surely as world access does. The test should separate the two.

I am changing only the modes and keeping the rest of the test. autovelt.ini becomes 0640, so only the group can read it. The data folder becomes 0705, so only others have access and the group has none. Between them, each kind of bit is exercised on its own. The import must still run, SkipImport must stay false, and both warnings must still appear. Whether IsOpenToOthers already counts group bits still needs a look. The suggested chmod value in the warning text is the mode that makes it private, so it need not match these new modes. A short comment will state why group access alone matters.